The source formatting in the user-privileges storage code, and in the screen and tests around it, is inconsistent. Some calls align their arguments under the opening parenthesis and others use a fixed indent. Braced initialiser lists are written with and without inner spaces. Includes are not in alphabetical order. Every edit therefore brings whitespace noise into review, and it is hard to tell what is intentional. I want these files laid out in one uniform, mechanical style, with no change to behaviour, so that later diffs show only real changes.

The storage file works, but its layout varies from one function to the next. `firstValue`, `SaveLogin` and `administrationKept` each format their parameter lists differently: one parameter per line aligned under the parenthesis, or everything crammed onto one long line. Calls to `run` align their wrapped arguments under the opening parenthesis. Brace initialisers such as `{{"code", userCode}}` and `return {error, true};` have no inner spaces. The `.arg(...)` continuation in `AdministratorRemains` is aligned by hand. The sibling files share the same drift. Their include blocks have entries out of order, for example `Workstations.h` sits before `ServerSettings.h`, and `QDir`/`QProcess`/`QQueue` come after `QScopeGuard`. Empty inline bodies are written `{}`.

The cause is plain hand formatting with no shared rule. Each author wrapped lines to taste, so nothing keeps them consistent. The fix is to apply one formatting style mechanically across the file and its neighbours, rather than nudging individual lines toward what looks nice. The style I am settling on has these rules:
- a fixed four-space continuation indent instead of alignment to the open parenthesis;
- spaces inside non-empty braced initialiser lists and empty inline bodies, so `{ { "code", userCode } }` and `{ }`;
- bin-packing of parameters and arguments up to the column limit;
- a leading `=` when an initialiser breaks, as for `kAdminRights`;
- includes sorted alphabetically within each block.

Reformatting by hand only where lines look worst would leave the inconsistency in place and let it creep back. A tool-driven pass is reproducible. Running it again should produce no diff, and that is the property worth having.

This pass must be behaviour-neutral, and a few places deserve care. The SQL strings are built from adjacent string literals inside `QStringLiteral`, for example the INSERT into `UserPrivilegeMaster` and the `CopyRights` INSERT…SELECT. Rewrapping may move those fragments across lines but must not merge, split or drop any text. The trailing spaces inside the literals, such as "Days) ", are what keep the SQL valid. The `.arg(menu ? ... : ..., letter)` expression only gets its indentation adjusted, and the conditional and the argument order must stay exactly as they are. The range-for over the two DELETE statements in `SaveLogin` keeps the same two strings in the same order.

Sorting includes could in principle break a header that silently relies on another being included first. These are Qt and project headers that should each be self-contained, so I expect no trouble, but the build will confirm it.

The change touches several files together: this storage file, the privileges screen, and the security and common test sources. Doing them in one pass avoids a second round of whitespace churn later. Any other file in the project that still uses the old hand layout probably needs the same treatment eventually, but that needs its own look rather than being assumed here.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged after the reformat. That covers the privilege tests: transfer checks, saving logins, copying rights and the administrator lock-out. The real safeguard is compiling and running the full suite, plus reading through the string-literal rewraps in the SQL. If the project runs the formatter in a checking mode, that check is what keeps this consistency from drifting again.